Several screen benchmark files each carry their own private copy of the same two helpers. One builds the main screen at the main window's size, shows it and lets it settle. The other empties the question bank and its statistics table afterwards. Other benchmarks clear those two tables inline. The copies can drift apart, for example if one file changes the window size or forgets to clear something. That would make the benchmarks measure different setups without anyone noticing. I want each step defined once, in the shared benchmark support, and every benchmark to use that one definition.

Right now this performance/saved-exams/notes benchmark file defines, in its anonymous namespace, `shownBoard()` and `releaseBank()`. `shownBoard()` makes a `frm_SwitchBoard`, resizes it to 1016 by 690, shows it, calls `Settle()` and returns it. `releaseBank()` clears `QuestionBank` and `QuestionStatsTable`. The view-all/bookmarks benchmark file has the identical pair. The exam-closing helper and the peak-memory benchmark clear the same two tables inline. So one concept, "a shown main screen" and "bank released", is spelled out in at least four places.

The risk is divergence. If someone later finds that the main window's real size is different, or that releasing the bank should also reset something else, they have to find every copy. A missed copy would quietly give benchmarks different starting conditions, and their numbers would no longer compare. There is no functional bug today, but the duplication is already wide enough to consolidate.

For the main screen I'll put an inline `ShownMainScreen()` in the screenbench header, next to `Settle()`, because it is a screen step and it uses `Settle()`. That header then needs `<memory>` and the `frm_SwitchBoard` header. For releasing the bank, `ReleaseBank()` belongs with `InstallBank()` in benchbank, declared in its header with a short comment and defined beside `InstallBank`, since it undoes what install sets up. I also considered keeping a local helper per file that forwards to a shared one, but that keeps the duplication it is meant to remove.

One thing to be careful about: `InstallBank` also sets pictures, objective names, `PracticeGroups`, and invalidates the exam question lookup. The old local `releaseBank()` only cleared the two tables, and I want behaviour unchanged, so `ReleaseBank()` clears exactly `QuestionBank` and `QuestionStatsTable` and nothing more. Widening it to reset `PracticeGroups` or invalidate the lookup might be sensible later, but that would change what the memory benchmark measures. It is a separate decision. Ordering also matters. Benchmarks that hold a board outside the loop still call `board.reset()` before releasing the bank, so the screen never outlives the data it shows. I'll keep those resets where they are. `BM_CustomizeOpen` only swaps its release call.

Separately, the bank generator has a local `sentence()` word-salad function. It moves to a shared `WordSalad` header, and the call sites switch to it with the same arguments and the same seeded `std::mt19937`. The generated text should therefore stay the same, as long as the shared version keeps the word list and joining rule. I should confirm that when I look at it, because any change would shift string sizes and skew the timings.

Beyond this file, the view-all/bookmarks file, `closeExam()` and `BM_PeakMemory20000` switch to the shared calls. Their local `installBank` wrapper, which sets every twentieth question bookmarked, stays. As for checks, the benchmarks have no assertions, so what matters is that everything builds with no unused-function warnings left behind. Each benchmark should still run and report the same budgets (50, 20 and 10 ms, 30 for customize), and numbers should match earlier runs within noise. A quick check that the bank tables are empty after each benchmark would confirm the release still happens.